Today a frequency read from the radio is logged with only the next contact. Every contact after that is logged with no frequency, even while the radio keeps reporting it. The frequency should go with every contact logged for as long as it is still being read. It should stop only once the reading goes stale or is turned off.

At present the log treats the radio's frequency as a one-shot value. The first contact after a read takes it, and the stored text is then cleared. That is why the silent-radio test expects K5DEA to get "14.074" and K5DEB to get nothing. This is wrong for an operator who logs several contacts in a row on the same frequency. The clearing is tied to logging a contact, when it should be tied to the radio no longer giving a reading.

I want the frequency to stay put. The rig side should take it back explicitly, which looks like a forget call on form1, ForgetRigFrequency. The triggers are the frequency going unread past the stale span, "Use Frequency" being unticked, and "End Test". In the silent-radio test, one unanswered request is not yet past the span, so both K5DEA and K5DEB should log "14.074". The test names and messages should describe the new rule. The band test should show a second contact keeping the frequency and an empty value only after the forget. The rig test should check that unticking and End Test both push 0 to the log.